When a capture device in the pacer ALSA plugin has no data source configured (it is marked silent), it should still hand out silence in the format the application asks for. For unsigned 8-bit samples that is the middle of the range (0x80). For signed 16-bit samples it is zero. Filling every format with zero bytes is wrong for unsigned 8-bit: it reads as a full negative level instead of quiet. Recordings made from such a device would carry that offset, so this needs to be pinned down.

The pacer plugin tests already cover capture of the known data at the clock's pace and paced playback into the sink. Nothing checks what a silent capture device, one installed with .silent = true and no source, puts into the application's buffer. A zero byte is silence for signed formats but not for U8, where silence is 0x80. The silent path has to follow the negotiated format, probably through something like snd_pcm_format_set_silence, rather than a plain zero fill. I still need to look at how the plugin fills its buffer today to confirm which case fails.

I'll pin this down with a test that loops over two formats, U8 expecting 0x80 and S16_LE expecting 0x00, so one table covers both an unsigned and a signed case. For each format it opens "mic" for capture and sets mono, 8000 Hz, interleaved, and kLatencyUs. It then reads 800 frames, looping because snd_pcm_readi may return short counts. The buffer is pre-filled with 0x55 so that untouched bytes can't pass as silence. The frame size comes from snd_pcm_format_width divided by 8, and every byte read must equal the expected silence. The device is installed with speed 16, probably so the paced clock doesn't make the test wait in real time.

SCOPED_TRACE with the format name shows which case failed. Each iteration opens and closes its own PCM so one format's parameters don't carry over into the next.